The install page compares the result of the write-access check against bare numbers (0 and 1) to decide whether administrator rights are needed. It also schedules the start and finish of a run with unexplained millisecond literals (10 and 500). Anyone reading needsAdministrator has to look up a header comment to learn what those numbers mean. The code should say what it means: which ownership outcomes require elevation, and what each delay is for. Behaviour must stay exactly the same.

Right now needsAdministrator calls writeAccess, stores the result in an int, and flags a path when it is 0 or 1. Those are "owner lacks rwx or no directory exists" and "owned by root", but only the comment beside the declaration says so. writeAccess is becoming a named type with values AccessNone, AccessRootOwned, AccessOtherOwner and AccessOwnedByUser, keeping the same integers. So I hold the result in that type and compare against AccessNone and AccessRootOwned. The rule stays the same: paths owned by another user or by $USER still pass. I also name the two timer intervals. I put StartDelay and FinishDelay together in one small enum next to endGraceMsecs, with a comment saying the run starts after the page is drawn and the page finishes a moment after the script ends. The values stay 10 and 500, so timing does not change.

An enum suits these compile-time intervals and matches the style of the poll-delay enum elsewhere, while endGraceMsecs stays a const int. The writeAccess type keeps its int underlying values on purpose, so existing callers that compare numerically, such as the utils test casting to int, keep working. The tests should still pin down each ownership case mapping to 0 through 3. Any other callers that store the result in an int probably still compile, but they deserve a look.